When there is no tree, the chapter walk passes over a chapter record that names no subset or no file and keeps reading the records after it. It should end the walk at the first chapter that does not open. That point is the end of the chapter list, not a failure.

Today `Compound_Iterator` skips any chapter record it cannot open. In the damaged-file test, the walk therefore reaches chapter "2" and returns it as the only chapter seen. The tree-building path already leaves such chapters out, and the test checks that through the sink requests. But a tree-less walk that reads on past a record naming no subset or no file probably trusts the chain after the point where it broke. I'd rather the iterator stop there. I also don't want it to report the record through `failed()`. A chapter record with nothing to open is better read as the end of the list than as an error. Counting it and continuing would keep the reading past the break that I want to avoid.

The iterator's `first_chapter`/`next_chapter` logic needs the change. The tree path keeps its own handling, which the test still checks. The test should pin down three things. `first_chapter()` returns null on this file. `failed()` stays 0. A further `next_chapter()` after the end also returns null rather than resuming. The existing checks that the compound and extension bytes are unchanged stay as they are.